The drawer sources do not follow the project's formatting style. Trailing comments on constants are padded into hand-aligned columns, and one-line helpers are spread across braces on separate lines. Short calls are wrapped even though they fit on one line. These files should match the formatter's output, so that running it gives no churn and review diffs show only real changes. Behaviour must stay the same.

This file hand-aligns the trailing comments on kBranchAtMiddle, kBranchAtEnd and kBranchesAtEnds so they line up with kBranchesAtMiddle. The formatter, as configured, probably does not keep that alignment. It puts a single two-space gap before each `//`. The file also writes firstSide as a four-line function whose body is one return, and wraps the final drawMember call in drawBranchesAtEnds across two lines. From the other files, the style allows short bodies on one line and a wider column limit, so I collapse firstSide onto one line and join that drawMember call. Nothing in the logic changes. The constants, the meaning of the comments, and the arguments, including maxTolerant(f.memberPixelWidth(2), w1 + w3), stay exactly the same.

The same reflow applies across the sibling drawer and layout files. There is one exception: the TemplateGroup enum has a column of aligned descriptions that are worth keeping readable. Wrapping it in clang-format off/on markers protects it, rather than letting the formatter strip the alignment. No new tests are needed. The existing drawing and layout tests should pass unchanged, and running the formatter again should leave these files untouched.